Two tests for hostile input are too weak to catch real regressions. The check that the long-double number reader accepts values beyond double range only asserts that it does not throw. A reader that returned zero or infinity would still pass. The broken-picture test only checks that a picture reported as read is non-null. It would never notice if an empty file, a text file or a truncated image were accepted as a picture. Both tests should pin down the actual expected outcome.

At the moment, the end of NumbersBeyondDoubleAreRejectedByTheDoubleReaders only runs EXPECT_NO_THROW on StrToFloat("1e400"). That says nothing about the value that comes back. I want to read the result into a long double and check that it matches what was written. A raw equality check is fragile because the decimal parse can round in the last place. So I divide by the literal 1e400L and expect a ratio near 1.0 within 1e-15, converting to double only after the division so the huge value never has to fit in a double. I also add a negative case, -2e308, which sits just past double's range, to cover the sign.

In LerImagemRefusesBrokenPictures, every byte buffer in ruins is written out under each extension. The only check is that ok implies a non-null image. Random bytes are allowed to decode by chance, so that loose check has to stay for them. The first four buffers are different: they are empty, text, and the good picture cut short, so none of them is a picture at all. For those I want LerImagem to return false and leave img null, whatever extension the name carries.

To know which buffer I am on, the range-for becomes an index loop over ruins. A named count of four marks how many of the leading buffers are non-pictures, which relies on them staying first in the list. The failure messages include the extension and the index, so a failure shows which format accepted which buffer. The existing EXPECT_NO_THROW and the ok-implies-non-null check remain for every buffer.